Loading an emulator group file that has many child names under one group gets slow. Each lookup or insert of a child scans every existing sibling, so the total cost grows quadratically with the number of names. Lookups should stay case-insensitive, but large files should load in roughly linear time.

Today TEmulatorGroupItem::Find walks items_ and compares each child's name with SameAsciiText. FindOrAdd calls Find first and appends a new child only when Find returns null. A reader that adds n distinct names therefore does O(n²) comparisons. The vector has to stay because it owns the children through unique_ptr and keeps them in insertion order. So I'll keep items_ and add an unordered_map from the upper-cased name to the raw child pointer. That needs an UpperAsciiText helper next to UpperAscii. Upper-casing gives the same equality that SameAsciiText gives, so which names count as the same does not change.

FindOrAdd can use try_emplace to do the lookup and the reservation in one step, filling in the pointer only when the key is new. The child still keeps the name exactly as it was first spelled. Clear has to empty the index as well, or it will keep dangling pointers to freed children. Tests should check three things. A different-case lookup finds the first child. A repeated FindOrAdd adds no second child. After Clear, Find returns null.